When a list holds many small files followed by a large one, the rows for the small files do not appear until the large file has been read in full. On a multi-gigabyte file that can mean many seconds with nothing shown, even though the small files finished almost at once. The small files' rows should be delivered while the large file is still being read. This should hold both when files are digested one at a time and when they are digested side by side in lanes.

Today a `JobTake` keeps finished results in `pending_` and passes them on through `HandBack`. The disk gate it gives a digest from `Gate(k)` is the bare `DiskTurns::Gate`, so nothing hands the held rows on when a big read starts. Rows for earlier small files wait behind the large file. I want a hook at the moment a file is opened and its size is known. That is `Opened` on the gate. So I'll wrap each gate in a small `LongFileWatch` that first asks the real gate. If the answer is go, the size is at least `kLongFile` (1 MiB, roughly a millisecond of reading) and something is pending, it calls `HandBack` and resets `since_`. Handing back on every open would break up batching of small files for no gain; the threshold keeps that batching. The one-by-one digest's per-job `slots.Progress()` call probably becomes redundant and can go, though I should confirm what it did.

The watches hold references back to the take and to `gates_`. So I build `watches_` once in the constructor, after `gates_`, reserved to size, and delete copy and assignment so no copy points at the old object. With `turns` null there are no gates and no watches, and `Gate` still returns nullptr. The test lists fifty small files and then a sparse 4 GiB file, which takes no disk space. It runs both Tiger one by one and Md5 in lanes with two workers. It stops the run when the second-to-last outcome arrives, then checks that the large file's result is `readFailed` with empty text.